The form headers and sources don't follow one consistent layout. Empty inline bodies are written as {} in some places and { } in others. Long declarations and calls wrap at a narrower width than elsewhere. One-line function bodies and trailing comments vary too. Bring this header and its neighbours in line with a single layout, so that diffs stay about behaviour and not whitespace. Nothing should behave differently.

This header declares the shared person-window base. Today it writes the empty bodies of Encolumnar, EmpresaValidada and alInicializar as {}. It also splits consultarLista's parameter list over two lines, although it would fit on one at the wider limit the rest of the project is moving to. The implementation file, the contacts form, the access form, TextBox and the field-utility tests show the same drift. Some of them wrap validarColumna, consultarLista and DatosTabla calls early. Some keep one-line function bodies or put extra spaces before trailing comments. The cause is probably formatting done by hand, or a formatter run with older settings. The fix is to apply one rule set everywhere: { } for empty bodies, a longer column limit, and function bodies on their own lines.

I only touch whitespace and line breaks, except for the Configuracion include path in the implementation file, which changes from "app/comun/Configuracion.h" to "comun/Configuracion.h". Every signature, default, virtual and override keyword and comment stays as it is. That way the class interface and the vtable don't change, and nothing that derives from this base is affected. I would rather reformat every touched file in one pass than fix only this header. A partial pass would leave the declaration and definition of consultarLista wrapped differently and bring the drift back. No new test is needed. The existing tests, including the LimpiarCampos, SiguienteCampo and FiltrarTecla cases, are only reflowed themselves, and they should still build and pass as they did before.